The writers take the whole run state even though each one reads only a few fields. That hides what a writer depends on, and it ties output code to menu and input bookkeeping. The mask writer should receive only the block settings and output switches it needs, so that its signature says what it reads and it is easier to call and test.

Today savemask takes a RunState. From it the function reads negval to decide conserved letters, seq_type to pick the PIR marker, and posix_exit == 1 to decide how Writer::create opens the file. The new run-state header splits the state into block parameters, output switches, input and menu parts. So I am changing savemask to take the BlockParams and the OutputSwitches in place of the RunState. negval and seq_type come from params. The file is opened through create_output_file(path, outputs), the same way saveps now opens its own. That puts the posix_exit interpretation in one place instead of repeating the comparison in each writer.

The include moves from output/writer.h to core/output_file.h. seq_type is probably now the SeqType enum, so pir_marker needs to accept it; I still need to check that. Every caller of savemask has to pass the two parts. A test should pin down that the mask file is byte-identical to before for protein and DNA inputs. It should also check that the failure behaviour when the file cannot be opened still follows the output switches.